When the player switches to another window, the game keeps running. The level clock ticks, things keep moving and the sound keeps playing. The game should pause while the window has no focus: it shows a frozen picture with "PAUSED" and goes on when the focus returns. Escape, or Start on a pad, should still quit.

Right now runFrame always polls events, calls update(dt), draws a full frame, advances the level and ends when Escape is held. Nothing looks at focus, so an unfocused window keeps simulating and spinning the loop. I'll make pause follow input.focused() each frame. When focus goes, sound pauses. When it comes back, sound resumes and the controller forgets any cursor motion, so whatever the cursor did in the other window doesn't turn the view. While paused, the frame waits a short time for events with glfwWaitEventsTimeout instead of polling, so the loop doesn't spin. It skips update and advanceLevel. It redraws through drawPausedFrame, which reuses the world picture still in the off-screen targets and puts the HUD with "PAUSED" over it. Rerendering the world is unnecessary because nothing changes.

On the first paused frame the world still comes from drawFrame. Quitting goes through quitPressed, so Escape or Start works while paused too. The test should check several things. Two screenshots taken during the pause should match exactly. "PAUSED" should appear in the middle of the screen and then disappear. The clock digits should change after focus returns. Escape sent while paused should end the game with exit status 0.